When the game window is resized or maximised away from the size chosen for the scene, the drawing box throws away its picture and takes a new surface of the box's size. The scene then no longer matches what the game drew or expects: coordinates, sizes and mouse positions all change with the window. The box should keep a fixed drawing surface tied to one window size and show it stretched over whatever space the box gets. Mouse positions should come back as surface pixels, so handlers never notice the stretching. Back at that window size, everything should work as before.

Today TPaintBox builds its surface in resizeEvent from the event's size and marks it for OnPaint, so every resize gives a new surface of the widget's size. Width() and Height() report the widget's size, Track accepts a point if rect() contains it, and paintEvent copies the surface one pixel to one pixel into the paint rectangle. Nothing separates "the box's size" from "the surface's size". Enlarging the window therefore changes the scene's coordinate system underneath the game.

I want the surface to be owned by a size the form chooses, tied to a window size. While the window has that size, the surface follows the box as it is laid out. Away from it, the surface stays put and is drawn scaled over the widget. The alternative of letting the surface follow every resize and having the game rescale its own drawing would push scaling into every handler. Keeping one mapping point (surface pixel from widget point, widget rectangle from surface rectangle) keeps handlers in surface pixels. Width() and Height() must then mean the surface. Repaints of a changed surface area must be mapped to widget rectangles and widened by a pixel when smoothing blends neighbours. The form's SetClientSize has to fix the surface size, and code comparing the scene size should probably read the box's surface rather than the client area.

The edge cases are the rounding. The pixel under a widget point should truncate, so the last widget pixel maps to the last surface pixel and never past it. A surface rectangle should map to the aligned widget rectangle it touches, which covers fractional edges. Also, the surface is not stretched when its size equals the widget's.

The test should stretch a 40×30 surface to 100×45, which is 2.5 across and 1.5 down. It should check that Width and Height stay 40 and 30, and that presses at the corners and near a cell map to (0,0), (39,29) and (20,10). Surface pixel (20,10) should show as widget rectangle (50,15,3,2), and the whole surface should cover rect(). A grab should show the blue square and the white background stretched. Finally, at a new matching window size the mapping should be the identity again.